The calculation function catalogue is spread out today. A name table sits in the calc layer. The date and money acceptance lists are hard-coded as number lists in the engine. Callers index the names array directly. I want one engine-owned description of each calculation function, with its name and properties, that the dispatcher, the CLI printout and the tests all read. That way the names, numbers and rules cannot drift apart.

Right now the dispatch test walks f from 0 to calc::kFunctionCount and takes each name from calc::kFunctionNames[f]. Both come from the calc-layer function table. Meanwhile the engine keeps its own AcceptsDateField and AcceptsOtherField lists of raw function numbers. The CLI also reaches into kFunctionNames with .at(). Once the table moves into the engine as a list of function records, engine::CalculationFunctions() with a Name per entry, the test has to count with engine::kFunctionCount and read the name from that list. It indexes with a size_t cast, because f stays an int so the loop and the streamed message stay simple.

The test's purpose stays the same. For every function, a date or money first field is refused except by the functions that take it. The accepting-function numbers in the cases, such as {10, 11, 23, 24, 33, 34}, stay hard-coded on purpose. They act as an independent oracle against the table instead of being derived from it. The failure message must still name the function so a mismatch can be read. I should check that kFunctionCount matches the table size, so the index cannot run past the end.